The Print button on the result page of the pipe selection window is always greyed out, because the report was left for a later version. Users can calculate and save a selection but cannot print it. That report is wanted now: pressing Print should open the print step and produce the report like the other selection windows do. While doing this, the window's private layout helpers (picture boxes, read-only summary grids, radio pairs, the hidden focus holder, the caption-and-choice grid painting) should be shared so the next windows do not copy them again.

Today the result page builds its buttons from AddResultPageButtons and then calls setEnabled(false) on BtnPrint, with a comment saying the report comes later. No OnClick is wired for it, so nothing can reach a report even if the button were enabled. The window needs BtnPrint enabled and its OnClick pointing at a BtnPrintClick handler, the same way BtnReturn and BtnDispay2 are wired. Whether BtnPrintClick and the report behind it already exist on the form still needs a look. If they don't, they have to be written alongside this.

The rest of the file carries its own copies of layout helpers in its anonymous namespace. RadioPair puts two radio buttons on a bevel-less panel so each pair is exclusive on its own. Picture makes a stretched, proportional, centred TImage. SummaryGrid wraps Grid and switches off scroll bars, selection, focus and frame on the work-area colour. The constructor also builds the off-screen "FocusPark" widget inline, and buildResultPage hangs a per-grid OnDrawCell on StringGridInput2 and StringGridInput3 that draws title cells on even rows and choice cells on odd rows. The report's print dialog and the windows still to come probably want the same pieces. So I'd rather move them into the shared layout and frame code than let a second copy grow.

I'll keep the moves mechanical. Picture becomes PictureBox in the layout namespace, with the same stretch, proportional and centre settings. SummaryGrid becomes DisplayGrid, which takes fixedRows explicitly, so every call here passes 0 to keep today's grids with no fixed rows. The column widths stay as they are: {200, 100, 100} and {200}. FocusPark(page) returns the same off-screen StrongFocus widget. RadioPair goes next to Radio in the buttons header, takes its specs by const reference and defaults stacked to false. It builds each button through Radio, so this file needs that header. The caption-and-choice painting becomes frame::PaintAsCaptionAndChoice with the choice alignment as its argument.

One detail I must keep is the alignment split the loop encodes. StringGridInput2 centres its choices and StringGridInput3 left-aligns them, while the title rows stay left in both. Calling the new painter once per grid with AlignHCenter and AlignLeft keeps that. I also want the lambda to capture the grid pointer, as the loop did, rather than a reference to a temporary. Another point is name conversion: the shared PictureBox probably builds its object name through the layout's own helper instead of this file's Q. Object names like "Image1" must come out the same, because lookups and screenshots depend on them.

Once print works, the preview program that walks the wizard and takes screenshots should also cover the print step. That means filling in the print dialog, printing the report into a PDF beside the screenshots, and grabbing the dialog. Its language and folder handling can then come from the shared testing helpers instead of its own System.ini editing and screen grabbing.

For tests, a layout test should pin the shared helpers. PictureBox has to keep the exact geometry and name. DisplayGrid has to keep the column count, row count, fixed rows and column widths it was given, with no selection, no focus, the vertical scroll bar always off and no frame. FocusPark has to be named "FocusPark", take StrongFocus, and lie wholly outside its parent's rectangle. Beyond that, the form should still lay out the same as before, and pressing Print on the result page should reach the print dialog instead of sitting disabled.